Free functions across the code base are named inconsistently. Some are in PascalCase: the transfer and maintenance commands, the sources helpers that list tables and give code-page notes, the window-centering helper and the file-family helpers. Others, such as sources::openTarget, are in camelCase. Anyone reading or calling these functions has to remember which style each one uses. Every free function should follow the camelCase convention the project already uses elsewhere. Behaviour must not change, and all callers and tests must keep building and passing.

The main window wires its buttons to command functions through runCommand. Right now these are transfer::SendTables and maintenance::DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable. In load() it calls widgets::CenterWindow, sources::ListTargetTables and sources::ListParadoxTables. Its list tip callback calls sources::CodePageNoteOf. Nearby code already uses sources::openTarget in camelCase, so the capitalised names are the outliers. Nothing about behaviour is wrong. This is purely about naming. I'll lower-case the first letter of each of these names and change nothing else.

I could add camelCase wrappers or aliases and leave the old names in place. That would leave two spellings of every function and defeat the point, so I'll rename the declarations and definitions outright and update every call site. In the maintenance header and source, that means the four command declarations and their definitions. Inside deleteParadoxTables it also means the files::FindTableFamily and files::DeleteTableFamily calls, which makes the files module part of the same sweep. The transfer, sources and widgets headers and definitions also need renaming, probably in files I still need to open. I should also search the whole project for any other callers of the old spellings, tests included, so that nothing is left half-renamed.

Because this is a rename, the compiler is the main check. Any missed caller fails to link or compile. The existing command tests already exercise every command through desk.run: the selection-guard table, the busy-while-sending test, the failure tests and the send-tables tests, including the Latin-1 rename and delete case. Those tests need their references updated to the new names, and they should then pass unchanged. That confirms the behaviour is identical. No new test is needed, since there is no new behaviour to pin down.